The approximant search can't be used on its own. It prints each approximant itself, writes the time-out banner itself, and records cents values in a fixed-size log that stops growing once full, so the reported "values found" count stops growing too. It reads the driver's run configuration and measures time with the process clock. I want the search to report each accepted approximant and a final summary (counts, how it ended, elapsed time, best error) to whatever the caller supplies. A user must be able to stop it cleanly from outside. The program's text output must stay byte-for-byte the same.

Today `start_search` takes the driver's `RunConfig`, a `FactorTable` and a `SearchState`, and fills in the table's logarithms, using 0.0 for a value of 0. Time comes from `process_clock_ms`. `accept_candidate` prints the approximant as a monzo in range mode or a ratio form in successive mode. It then appends cents to `result_log` only while `found_count` is below `kResultLogCapacity`, so the found count saturates as well. Finally it prints the range line ending or the successive separator. `time_out_passed` prints the time-out banner with a hard-coded 0 for the last max sum, and sets `timed_out`. Presentation, configuration and search logic are all tangled in one place, and that is what blocks reuse.

I'll put everything the search needs into one context object built from plain parameters. That covers the factors and their logs, the per-factor limits, the exponent vector, the target, the best error and the counters. Results go out through a sink interface. The sink gets each approximant as signed exponents with log size, cents and distance, and at the end a summary. I considered collecting results into a vector instead, but that would delay output until the search ends. The text output is streamed, so a sink called in discovery order fits better. The exponents are decoded into a reusable scratch buffer, so the approximant is only valid during the call. The limits now come from `factor_limit`: twice the floor of ln(max quotient)/ln(factor) plus a small slack, so an exact power still fits. It returns 0 when the quotient isn't finite, which happens for a factor of 1 or a max quotient of 0 or less.

For stopping, I'll check an optional externally set interrupt flag wherever the clock is already read, every `kClockCheckEvery` tested vectors. That keeps the hot loop unchanged. `stop_requested` records whether the search ended by interrupt or by time-out, plus the elapsed seconds at that moment. `finish_search` takes a fresh reading only for an exhausted search or an exact hit. I'll switch to a steady wall clock so the time-out means real seconds.

While in here I'll fold the duplicated two-candidate code of `examine_vector` and the single-factor search into one helper. It sets the last slot, checks the denominator bound, and accepts if the rules say so. I have to keep the existing order. The last slot is folded and the skip test runs before any candidate. The second candidate's denominator failure still ends the vector without the exact-hit test. The single-factor search still skips exponent 0, and it should now also mark an exact hit when the best error reaches `kExactHit`. The gate moves to the context, and an option to examine every vector bypasses it. Comparisons against the literal 1 become named helpers for the negative zero, and `opens_gate` becomes shared rather than private to the row walk.

Elsewhere, the row-walk search has to read logs, values and limits from the context. The driver probably needs to build the parameters, install a signal handler and pass a text renderer. That renderer has to reproduce every header, separator, time-out banner and closing report, including the cents list and the diffs from target, with the same format strings. I still need to check that the banner keeps printing 0 for the last max sum, and how the report should handle counts above the old log capacity.

Tests should pin down the rendered text for both modes against saved output. They should also confirm the fast and reference searches deliver the same approximant sequence and summary. Further tests should cover:
- `factor_limit` for an exact power and for a factor of 1;
- the single-factor case, including an exact hit;
- an interrupt flag set before the search, which should end with the interrupted outcome;
- the every-vector option raising the tested count.